Grabbing a fader thumb by its middle and letting go without moving can still change the slider's position by one step at some positions. The drawn thumb should always sit where the position under its middle maps back to, so a click doesn't nudge the volume.

SliderThumbRect places the thumb's centre line y by scaling (position − QV_SLIDER_MIN) across the groove (Height() − 8) and dividing by the step count. The division truncates, while SliderPositionAt, going the other way, rounds. Where the scaled value has a fraction, the drawn thumb sits up to a pixel off from where its position is read back. Pressing its middle then reads a neighbouring position. I'll make the forward mapping round the same way by adding half the step count before dividing. The numerator is never negative for positions in range, so this simple form of rounding works. Changing SliderPositionAt instead would move hit-testing everywhere, so I keep it as the reference. The rect spans y−4 to y+5, 9 pixels, so the header comment that says 8 needs fixing and should name top+4 as the middle.

The test walks every position from QV_SLIDER_MIN to QV_SLIDER_MAX on three sliders of two heights. For each, it checks that the thumb is 9 pixels high and that SliderPositionAt at nTop+4 gives the same position back. Probably the zoomed drag test in the view also depends on this, since it presses the thumb's centre and expects no change.